On Linux, the desktop entry that the file-association dialog installs in the user's home lists only the application's own formats and CSV. Oscilloscope waveform files (WFM, ISF, TRC) are not associated. They should be, so users can open captures from the file manager.

The test desktopStoreInATemporaryHome writes the desktop entry into a temporary home. It then checks the exact MimeType line, which currently ends with application/x-tarvik-rez and a semicolon followed by the newline. It also checks that the mime package contains a glob for *.grf and that the icon exists. The associated type list probably lives in one table that feeds both the desktop entry and the mime package. Extending that table with application/x-oscilloscope-wfm, application/x-oscilloscope-isf and application/x-oscilloscope-trc should carry the new formats through without a separate code path, though I still need to confirm how that list is built.

These are not standard shared-mime-info types, so the mime package probably needs glob entries for *.wfm, *.isf and *.trc too. The order matters, because the test matches the whole MimeType string. The new types go after the existing ones, in WFM, ISF, TRC order, and the trailing semicolon stays before the newline. The test should pin that exact string.